Two HTTP/2 session tests make claims about cost by timing themselves. One is the HPACK bomb test and the other is the cookie-crumb joining test. Each takes the process CPU time over three runs and asserts ratios between runs, for example that a block unpacking to 8 times as much costs under 3× plus 50 ms. On a loaded or sanitizer machine these assertions fail for reasons unrelated to the server, which makes the suite flaky. The tests should keep checking only behaviour: the 431 or reset, that the connection goes on, and the joined Cookie field. The cost claims belong to the benchmarks.

Today the two tests wrap each exchange in `leastCpu`. It runs the exchange three times on fresh clients, reads `CLOCK_PROCESS_CPUTIME_ID` around each run and keeps the minimum. `HpackBombCostsWhatItsBlockWeighs` then asserts that the 4000-byte-entry bomb costs less than three times the 500-byte one plus 50ms. `CookieCrumbsAreJoinedInLinearTime` asserts that 16000 crumbs cost under 12 times 2000 crumbs, and under three times 16000 plain fields plus 20ms. These are timing assertions inside a functional test binary. CPU time is process-wide, so it includes every other thread the test process runs. Sanitizer builds and busy CI machines distort the ratios. The margins are fixed numbers, and a failure says nothing about correctness.

The behaviour checks inside those lambdas are worth keeping. For the bomb, a header list over the limit gets status 431 with the reply complete, and a trailer list gets a reset. After either, stream 3 on the same connection still answers "ok". For cookies, the body length is 5·n−2 when the field is "cookie" and 0 for "x-c". So I keep each exchange but run it once on a fresh `Client`, so each still gets a table of its own. Then I drop the comparisons. The `cpuTime` and `leastCpu` helpers have no other users in this section, so they go too.

I also considered looser bounds or more repetitions. The rest of this cleanup is moving in the other direction. Sleeps are being replaced by waiting on real state, wall-clock bounds are being relaxed to a minute with a note of what alone comes near it, and the frame-cost check is being pointed at the engine benchmark. Loosening a ratio only makes it flake less often. A benchmark, though, can measure the ratio properly under controlled load and report it. So the comments should say the cost claims are the job of bench/header_abuse.py and its "ratios", so a reader knows where the property is still watched. I should still check that the script actually covers the bomb and the cookie cases before pointing at it.

Dropping the timing does not make the tests weaker than their names. The bomb test still sends a 512 KiB block that names the newest dynamic entry, index 62, over and over, with both the 500 and the 4000 byte entry. A quadratic or unbounded expansion would still show up here as a timeout on the 60s `Await` or as memory pressure, just without a tight margin. The cookie test still runs 16000 crumbs, so a join that is badly quadratic would probably show up as a very slow test. A ratio would catch it sooner, though.

Some edge cases matter. The `ASSERT_TRUE` calls inside the bomb lambda now return from the lambda instead of from `leastCpu`'s inner lambda. That still ends the exchange, and the loop goes on to the next case, which is acceptable. The cookie helper builds its block with a throwaway `Client` so the block is the first one of a connection. That stays as it is, and the fresh client that sends it must still be a new connection. The lambdas no longer return anything, so the call sites just invoke them.

What the tests should pin down afterwards is purely observable. There should be a 431 or a reset, the connection must keep serving, and the Cookie crumbs must be joined in order to the exact expected length, for every size tried. The test names stay the same. The comments change to say the tests assert behaviour and where the cost ratios are measured now.